The command-line receiver speaks differently from the viewer in two places. When a session ends, it prints the raw system description of the error rather than the viewer's own sentence. For example, a refused connection should read "Unter dieser Adresse nimmt kein Sender Verbindungen an." When `--name` is given and no matching sender turns up, it prints only "Kein Sender gefunden." It neither names the sender it looked for nor cleans that name the way viewers clean sender names, so a name with a tab can never match. Both should match what a viewer shows.

Right now the receiver's event handler stores `describeError(ended->error)` in `endReason` when it gets `ReceiverSession::Ended`. The main loop then prints "Sitzung beendet: " with that text. That is the system's wording, not the sentence a viewer would show. Separately, `--name` is copied into `options.senderName` exactly as typed. Viewers list senders under cleaned names, so a requested name with a tab or other odd characters probably never compares equal. When browsing fails, the program prints one generic line to stderr.

For the end of a session I want to reuse what the player's status presenters already provide. `endReason(ended->error)` gives back an `EndReasonText` with the viewer's `text` and, where there is one, a `systemText`. The program prints the viewer sentence and appends the system words in parentheses only when `systemText` is non-empty. I don't want to write new German sentences here, because they would drift from the viewer's. I also don't want to drop the system text, because a command-line user debugging a connection still benefits from it. I call `endReason` before taking the mutex, so the lock covers only joining the string, the assignment and the notify. The function name is now taken, so I rename the local optional to `endText`. Its wait predicate and the printout in the loop change with it.

For the name, I run `peerText` on the argument at parse time. Cleaning it there means matching in `browse` and the error message both see the same cleaned form. If the name was empty, the old "Kein Sender gefunden." stays. Otherwise the message quotes the name with „…“ so the user sees what was actually searched for. One thing I should confirm is how `browse` compares `senderName` against discovered senders, to be sure it compares against cleaned names too.

Tests should cover two cases. First, run the receiver against a port that is bound but not listening. It should exit with status 1 and print the viewer's refused-connection sentence on stdout. Second, run a short browse with `--name "Bühne\tlinks"`. It should exit with 1 and print "Kein Sender „Bühne links“ gefunden." on stderr, which shows the tab was cleaned to a space.